The shared file-work manager is created lazily on first use and torn down from a quit hook on the application object. When that hook never fires, for example when no application object exists or the program leaves without the usual quit path, the manager survives into static destruction and stops its worker threads after the application is already gone. Its threads and worker objects are also held as raw pointers and freed by hand. I want the manager's lifetime to be explicit and bounded by main(), ending while the application still exists, with its workers owned properly.

Right now Mp3Manager::instance() builds the manager on first call into a function-local static unique_ptr. If a QCoreApplication already exists at that moment, it connects aboutToQuit to a lambda that resets the holder. That handles one path only. If instance() runs before the application object exists, or aboutToQuit is never emitted, the static unique_ptr is destroyed during static teardown. By then the event loop and the application object are gone, yet the destructor still stops threads and waits on them. The constructor also creates four Thread objects and four worker objects with bare new, and the destructor deletes them by hand in a fixed order.

The cleanest fix is to stop guessing the lifetime and let main() own it. I plan a small RAII owner, Mp3ManagerScope, that holds the manager in a unique_ptr and publishes it through a file-level pointer for instance() to return. main() creates one before the window and lets it end after the window is gone, so the threads stop while the application object is still alive. instance() then only reads the pointer, which is null before the scope is made and after it is destroyed. A Q_ASSERT in the scope's constructor guards against two scopes at once. I prefer this to keeping lazy creation with a better quit hook, because any hook still depends on a signal firing. A scope in main() does not.

In the manager itself, the four parallel pointer pairs that the destructor and onStopAnyWork() each spell out become one vector of Worker pairs, each holding an owned IThreadObject and an owned Thread. addWorker() takes the object, builds its Thread from it, stores the pair, and returns the thread pointer, so the typed m_sliceThread and m_sliceObject style members only view into the vector. This relies on Thread taking its object at construction instead of through attachObject. The Thread header also moves under threads/, and its constructor needs a check to confirm it accepts the object the way I call it here. The destructor keeps its current behaviour for each running worker: stop the object, disconnect the thread from this, then loop quit() and wait(10) until the thread is gone. After that it resets every object first and then every thread, which keeps the rule that no object outlives its thread.

There is one side effect. The stop order in both the destructor and onStopAnyWork() becomes the insertion order of slice, cue finder, opener and cue parser, where the two functions used to hard-code different orders. Each stop is independent and the destructor waits on each thread separately, so I expect the order not to matter. The opener object still receives this as its listener, and it is destroyed inside the manager's destructor, before the QObject base goes away, as it was before.

Callers of instance() need a look. Anything that runs before main() builds the scope, or after it ends, now gets null where it used to get a fresh manager. The header comment should say this. main() has to gain the scope object. Tests that construct their own Mp3Manager are unaffected, because the constructor stays public.

A test should pin down that instance() is null with no scope, equals a live manager while a scope exists, and returns to null once the scope is destroyed. It should also check that destroying a manager while a worker is still running returns cleanly, with the thread stopped, and that onStopAnyWork() stops every running worker.